The tape-line check rejects price lines that show the largest representable values, because the reports round them to twelve digits as "1.18973149536E4932", which no longer parses as a number. Such lines are genuine report output and should count as tape lines, without loosening the check for other malformed text.

Today isNumber accepts text only if it consists of digits, '.', '-' and 'E' and calc::ParseNumber reads it back without raising EConvertError. When the largest values are written with twelve significant digits, the rounding pushes them past the type's range. So "1.18973149536E4932" fails to parse, and isTapeLine rejects a price line the reports really produce. I keep the character filter and the parse check. Next to them I allow one extra shape: text that ends in "E4932", whose mantissa before that suffix parses on its own, while the whole text does not.

I prefer this narrow exception to dropping the parse check or accepting any exponent, because those would let arbitrary overflows through. The mantissa must be non-empty and parseable, so a bare "E4932" still fails. "1.2E4933" fails as well, since it lacks the exact suffix. Tests should pin all three cases on a kPriceLabel line.